When the on-screen keyboard is in use, Tab and Shift+Tab do not move focus to the next or previous control the way the user expects. Users navigating forms with a keyboard or keyboard-like input lose their place. Tab should move focus forward to the intended next field, Shift+Tab should move back, and any other key should be left alone.

TolvaKeyboard already exposes small QML-callable helpers such as scrollByKey that take the key code and act on an item. I want a companion for tab navigation. QML hands over the item that should come next plus the key, and the helper answers whether it consumed the key, so the QML side can set event.accepted from that. The helper must return false for a null item, an invisible or disabled one, and for any key that is not Tab or Backtab. In those cases the default handling runs.

For Tab I call forceActiveFocus on the given item with TabFocusReason. Backtab is less direct, because the caller supplies the forward neighbour. I therefore walk backwards from that item with nextItemInFocusChain(false) and focus the result with BacktabFocusReason. If the chain returns nothing, or wraps back to the same item, I decline rather than leave focus where it is. That is a guess about caller intent; it is probably worth checking how the QML wiring passes the item. Tests should cover each false path, forward focus with its reason, and backward focus landing on the chain predecessor.